In the member list, each row shows a user's display name and username exactly as the server sends them. Hidden control characters or very long values can break or stretch a row. These names should be cleaned and length-limited the same way as names elsewhere in the client.

BuildUserItem in MemberList builds each row's label from Utf8ToWide(user.display_name()) and Utf8ToWide(user.username()), joined as "name (@username)". Both values are chosen by people and are not filtered. Other places already treat names more carefully. The main window title used DuiLib::StripHiddenControls and the file comment row used CapShownText. That spread of one-off handling is the real cause: each surface decides on its own whether to clean a name and how. I'm moving all name surfaces, including the member list, onto one shared ShownText with a ShownField kind. Names, titles, extensions and free text can then get their own treatment from a single place instead of more local strip-or-cap calls.

Here I pass both the display name and the username through ShownText with kName before widening. Each half is capped separately, so the "(@ … )" wrapper always survives. This means including shown_text.h. A test should show that a display name with hidden controls renders without them, and that an overlong username is cut but still closed by ")".